In the refresh test cases, several cases start from the same folder tree but each builds it with its own copy of the same setup lambda. One tree is the base plus a 100,000-byte file at x/k/a that has a second hard-linked name at y/k/b. The other is the base plus two separate 100,000-byte files at x/c and y/c. The copies make the table harder to read, and the shared trees can drift apart if one copy is edited. Each shared setup should be defined once, with its meaning stated, and reused by every case that needs it. Test behaviour must not change.

The refresh cases are built as a table. Each entry has a description, a setup that takes a TempTree, and one or more steps that take the tree and the scanned Tree. Four entries repeat the same setup inline: make_base, then file_of_size on "x/k/a" with 100000, then hard_link from "y/k/b" to "x/k/a". They are the counted-name folder removed, the one replaced by a link to a folder, the one removed and then refreshed itself, and the one moved to the trash by the program. Two more entries repeat a second setup: make_base, then file_of_size on "x/c" and on "y/c", each 100000. They are the two "new name read in a sibling folder" cases.

The only cause is duplication. The steps in these cases depend on exactly these trees. They call counted_name(scanned, "x/k/a", "y/k/b"), read_first(scanned, "x", "y") and hard_link(second + "/b", first + "/c"). So the setups belong together with the steps, but nothing in the code says the trees are meant to be identical. Changing a size or a path in one copy would quietly make one case test something different.

The file already has a pattern for this. make_base is a free inline function taking TempTree& with a short comment describing the tree. I'll add two more functions in the same style next to it: make_linked_pair and make_files_apart. Each gets a one-line comment giving the sizes and names. A captureless lambda could also be stored in a shared variable, but a named inline function matches make_base and reads better in the table.

For the table to accept a bare function name, the setup field has to be constructible from a plain function of type void(TempTree&). It is probably a std::function or a function pointer, and both take a function name. I still need to check the RefreshCase definition to confirm that. The step lambdas stay as they are, so the behaviour of every case is unchanged. The only question is whether the extracted bodies match the inline ones exactly in call order, paths and sizes. The new functions copy them verbatim: make_base first, then the file or files, then the link.

There are other cases in the table, for example the trash case that uses counted_name(scanned, "x/a", "y/b"). They probably build different trees, such as files directly under x and y rather than under k. I'll leave those setups alone rather than merge them with these two, because their paths differ. I'll only replace exact duplicates.

No new test is needed, since this is a test-only restructuring. The check is that the full refresh case list still builds, and that every case runs and passes as before with the same descriptions. The same number of cases should exist, because the vector returned by refresh_cases keeps its entries and only the setup expressions change. If any case that used to pass now fails, that points to a mismatch between an extracted function and the inline copy it replaced.